Clicking a column header on a list opened as "the first n rows" of a statement that has no order can swap in other rows. The database re-runs the statement with an order, and SQLite may pick different rows. Sorting must reorder the rows already shown and never replace them.

Today GridModel::sort, when the query is still active, always calls run() again with the quoted field and " asc" or " desc", and leaves ordering to the database. For a statement limited to its first n rows without an order, adding an order can change which rows come back. So a list of 500 books may turn into a different 500 after a sort. Sorting in memory is only used once every row has been read. I plan to add a threshold, kSortInMemoryRows of 10000. When statementCount() is at or below it, I call fetchAll() and fall through to the stable in-memory sort. Larger statements keep the database sort, because reading them fully would cost too much. The header comment on sort() needs rewording to match.

Related work: DataGrid should clear its cached footer key in setQuery and refresh, since running the same statement again may find other rows. The sort benchmark should compare against reading the shown rows through to their end. A test should pin down two things. Sorting a limited list keeps the same set of rows, only reordered. The footers still reflect those rows after a delete and refresh.